The Sorbelle window tests check many shown field texts one at a time, each with its own `EXPECT_EQ(run.text(id), "…")` line. Runs of five to ten such lines make the tests long and hide which values belong together. The Ulmatra, Halvorn and Dervola tests have the same pattern. I want these groups of expected texts written as one compact check per run, in the same way in every calculator's tests. Each field that does not match should still be reported on its own. Expected values and comments about where numbers come from must stay.

Right now each Sorbelle test that checks what the dialog shows after a run repeats the same statement once per field. A run calls `runSorbelle`, then a row of lines compares `run.text(kSomething)` against a literal string. In `TypingDoesNotCalculateAndAStopClearsEveryResult` there are seven of these in a row. In `ReadsEveryTextAndRefreshes` and `SelectingAMaterialOrACoreCalculates` there are five or six. The other calculators' tests do the same thing, so the repetition spreads across several files.

The fix is a shared helper in the support directory, next to `ring_addition_checks.h` and `start_refusal_checks.h`. It takes a run and a brace list of pairs of control id and expected text. Every file includes it and calls `expectTexts(run, {{kCore, "…"}, …})`. The run types differ: `SorbelleRun`, `UlmatraRun`, `HalvornRun`, `DervolaRun`. So the helper is probably a template over the run type, relying only on a `text(int)` member. I could have written a per-file helper, or a loop like the existing `for (int id : {...}) EXPECT_EQ(field.text(id), "") << id;`. But the loop only works when every field expects the same value. A per-file helper would just move the duplication somewhere else. One shared header keeps the four test files consistent.

Failure reporting matters. The helper has to use non-fatal expectations, one per pair, and stream the id, as the existing loops do with `<< id`. That way a mismatch still names the control and the remaining pairs are still checked. Turning the group into one fatal assertion, or one combined comparison, would lose the detail the separate lines give today.

I have to be careful about what I fold in. Only plain text-equality checks move into the helper. Checks on `enabled`, on `dialog->control(...).items`, `checked` and `selected`, on messages, hints, focus, and `EXPECT_NE` stay as they are. In `AddModeKeepsWhatIsTypedAndAddsTheRing` the empty expectations for `kAn` and `kOuterDiameter` join `kAe` in one group. Empty strings are valid expected texts, and the Halvorn file needs the same for `kFrequency`. The lone `run.text(kUmin)` check in `RestoredNamesBecomeWholeEntries` sits after a comment about missing keys, so leaving it separate keeps that comment attached. Where a group covers ids that are checked again with different meaning, such as `material.text(kMaterial)` on another run, I leave that alone. Each call belongs to a single run object.

Comments that explain a value have to survive. Examples are "the desired-diameter case of the independent working", "the 1 kW case of the independent working", and Halvorn's note about the comma turning into a point. I put each pair that carries a comment on its own line, with the comment after it, inside the multi-line braced list. The trailing comma in those lists is fine for brace initialisation.

No expected value changes. The tests should pass exactly as before and fail on the same fields. To confirm the helper behaves, I can briefly alter one expected value in a group and check that the failure names that id and the other pairs still get checked. Then I put the value back. The Sorbelle file needs the new include placed alphabetically among the support headers. The other test files need the same include and the same rewrite.